The run thread cannot stop for the debugger today. A body runs the plain loop until the run ends, fails, is paused, or is stopped, so breakpoints, watchpoints and "stop on return" have no effect while a program runs. The run control needs to let a running body stop by itself at a debugger hit and end up paused like an ordinary pause, so that resume, stop and hand-overs keep working. It also needs to hold standing debugger settings, and a one-shot set for step over, step out and run to cursor that lapses once the run stops or ends.

The transition function Next has no event for a stop that the body asks for, and TRunControl holds no debugger settings. I am adding a DebugStop event. From Running or Pausing it goes to Paused without the Running flag. From Stopping it goes to Ended, because a stop that was asked for stays final. From every other phase it leaves the state as it is, which matches the table in the header. BodyDebugStops applies the event under the lock and reports whether the body really landed in Paused. If it did not, a stop or release was pending and the body must simply leave without the CPU and without a report. BodyPark reuses ParkLocked, so a debugger stop then parks exactly as a pause does.

The settings come in two kinds. SetDebug replaces the standing set. SetOneShot installs a pair with FOneShotActive set. Both sort the breakpoints, take a hand-over guard so the body is not reading the settings while they change, and bump DebugGeneration with release ordering so a checked loop can see the change. I clear the one-shot set in ApplyLocked, not in the body. Every path into Paused, Ending or Ended goes through ApplyLocked, and in those phases the body does not hold the CPU, so resetting FOneShot there cannot race with a loop that is reading it. I only clear it on a real phase change, so a repeated event in Paused does not bump the generation for no reason.

Other code has to follow. The header needs the new enum value and table column. The thread body's loop has to re-read the settings after each park. TExecution needs RunOneShot. Tests should pin down the DebugStop row for each phase, a Stopping → Ended case with no report, and that the one-shot set disappears after a debug stop or an end while the standing set stays.